In the Form6 grid, the seven columns get fixed widths, and some of those widths are narrower than their bold header captions, so the headers come out clipped or truncated. Every visible column should be wide enough to show its whole header. Hidden columns should stay hidden.

Form6::configurar_grilla loops over the seven columns. For each one it selects the column, sets bold, sets the width from anchos[c], then writes the header from encabezados. The widths in anchos are hard-coded twips and do not take the header text into account, and bold text is wider again. So a short width cuts off its caption. I want the grid to measure the header, and I am adding FlexGrid::headerWidth(col) for that. It returns twips for the row-0 text in the header font, bolded when that cell is bold, plus margins. It returns 0 when there is no fixed row or the header is empty.

For this to work, the width has to be set after setText and setCellFontBold, otherwise the measurement has nothing to read. A column whose width is 0 is hidden, and it must stay 0 rather than grow to its header, so I only take std::max with headerWidth when anchos[c] > 0. That needs <algorithm>. Form5 has the same problem and gets the same fix. The tests should check that headerWidth is larger than the plain text advance, larger again when the cell is bold, and 0 for an empty header.